The parallel-port back end that goes through the InpOut library only reaches the data register and the status register of LPT1 and LPT2. A read of the control register (base + 2) gives 0xFF and a write there is dropped. Boards that put lines on the control register therefore cannot be driven or read this way. Reads and writes of the control register at 0x37A and 0x27A should reach the mapped physical port. The "lpt:lpt1=ADDRESS,lpt2=ADDRESS" option must then refuse any address whose control register would not fit, and any pair of addresses whose registers would overlap.

Today `InpOutPort::Map` accepts only a logical base and base + 1, and translates them to `lpt1_` or `lpt2_` plus the offset. `write` returns early for anything that is not exactly `kLpt1` or `kLpt2`, so the only writes that pass are data writes. The option parser stops at 0xFFFE so that base + 1 stays inside 16 bits. It treats two ports as clashing when their bases are within 1 of each other, because each used only two registers. The control register was never in the served window, so boards that need it can't work through this back end.

I'll widen `Map` to the range from base to base + 2 for both logical ports. I'll flip the write filter so it rejects only the status registers (base + 1), instead of listing the allowed addresses. That makes data and control writable and keeps status read-only. Base + 3 and beyond still fall outside `Map`, so they still read 0xFF and drop writes. Range checks suit this better than adding a third equality per port, since the served set is now contiguous.

The parser bounds have to follow. The top address drops to 0xFFFD so base + 2 cannot wrap. The overlap test becomes "within 2 of each other", so lpt1=0xD010 with lpt2=0xD012 is now refused. The error message and the header comments have to name 0xFFFD. The header also describes the served registers, and the `Map` comment should say six addresses instead of four. The parport back end presumably needs the same widening for consistency, using the control ioctls.

Tests should pin down several things. A read of 0x37A reaches physical 0xD012 when lpt1 is mapped at 0xD010. A control write arrives at the driver, while 0x37B and status writes are still dropped. 0xFFFE is refused and 0xFFFD accepted. Bases two apart count as sharing a register.